When the notification server sends an ActionInvoked or NotificationClosed signal before our Notify call gets its reply, we lose the answer. On a busy bus a click can overtake that reply, and the program then ignores the user's click or never learns the notification closed. Answers that arrive before we know a notification's id should be kept and delivered once the id is known. Answers for other programs' notifications should still not be reported.

Right now onActionInvoked emits only when the id is already in m_open, and onNotificationClosed returns early when m_open.remove(id) fails. The id gets into m_open only in the Notify reply callback through remember(). A signal handled before that callback is therefore indistinguishable from one about another program's notification, and it is silently dropped. I want to buffer such answers, but only while at least one of our Notify calls is still pending, so I count outstanding calls. An answer that arrives while none is pending cannot be ours and is dropped as before. When a reply comes in, I call remember(), then done(), then replay the buffered answers for that id through the normal handlers, which now find the id in m_open. Entries for other ids stay in the buffer. Once no call is pending, the buffer is cleared, because whatever remains belonged to other programs. An error reply also decrements the counter.

I cap the buffer at a fixed size so that a chatty server cannot make it grow. A closed answer is stored with a null action string, and an invoked action with a null string is stored as an empty one so the two stay distinct. The test should have the mock emit an action for a foreign id, then an action and a close for id 7, all before the reply returns 7. It should check that done sees 7, that exactly one action (7, "GO") is reported, and that closed is emitted for 7.